The fractal encoder's rate-distortion mode is not finished end to end. After the search, the code is built straight from the partition. The quantised scale and offset of each range are never weighed against their cost in bits, and nothing holds the packed code to the configured maximum rate. A settings record saved before the newer trailing fields is also rejected as too short. Rate-distortion encodes should respect their rate limit and spend fewer bits than Least error for the same PSNR, and older native settings records should still load.

Today ApplyConfig rejects any native packet shorter than sizeof settings_ and copies the whole struct. That breaks records written before the rate-distortion fields were appended. I'll accept anything at least 4 × kBaseSettingsFieldCount bytes long and copy min(length, sizeof settings_). Any trailing fields the record lacks keep their current values, and I'll note that in a comment. A longer packet only has its prefix read.

In Work, the code goes from search_->Partition() straight into BuildCode with the root, range counter and pool. No rate step runs first. I'll call search_->ChooseLevels() before taking the partition, so each range's scale and offset index is re-picked among nearby levels by squared error plus lambda times bits. That method returns -1 when memory runs out. In that case I release the search and fail with an out-of-memory reason, matching the existing cleanup. Otherwise the build goes through BuildCodeWithinRate from code/rate_fit.h, which takes the whole partition, presumably so it can prune until the packed rate fits. This is why I pass the partition rather than its root and pool. ReleaseSearch still runs after the build, and a failed build still reports its reason. Least-error mode should be unaffected, since ChooseLevels returns 0 outside rate-distortion mode; what BuildCodeWithinRate does in that mode still needs a look. Tests should cover three things: the rate limit holds on the packed stream, rate-distortion beats an interpolated Least-error bit count at equal PSNR, and the pruned code validates with the range count the partition reports.